Quantizing a photograph with NeuQuant is slow, because every pixel's colour is looked up by a full search of the network even when the same colour has already come up. Repeated colours should be answered quickly, and each colour must still get exactly the same palette index as before.

Today, TColorQuantizer::ColorIndex in NeuQuant mode calls m_neuQuant->Search(b, g, r) for every pixel. Photographs repeat colours heavily, so most of that work is repeated. I plan to remember answers in a direct-mapped table of 2^15 64-bit slots, indexed by a multiplicative hash of the 24-bit colour. Each slot stores (colour + 1) << 8 together with the index, so an empty zero slot never matches black. A full hash map would cost more per lookup, and per-colour storage for all 16M colours is too large. The table is mutable and is filled lazily inside a const method. That means one quantizer must not be used from two threads at once, and the header comment should say so.

The risk is collisions. A colour that evicts another must not return the other colour's index. The test therefore runs through the 4096 gradient colours, asks again in reverse order, then asks again with a stride of 7, and checks that every answer matches the first pass.